Two gaps in bulk file transfer need closing. First, when a transfer uses large chunks (for example ZEB_CHUNK set to 12000000), the packet buffer grows to fit the biggest frame and stays that size after the transfer ends. It should drop back to a modest size on both the sending and receiving side, so one big transfer does not hold that memory for good. Second, a sender that disappears partway through a chunk's body, not just cleanly between chunks, must still be reported as end of stream (code 55) and must leave no partial output file.

Today the only test for a vanishing sender covers one timing. The sender thread answers the ask, sends a 5000-byte first chunk with lastChunk cleared, reads the ack and closes the connection. So the receiver sees the stream end at a frame boundary. `recvBulk` raises a `QXException` with code 55 and the half-written "gone" file is removed. Nothing checks what happens when the connection drops after a frame header has promised more body bytes than ever arrive. That path goes through the partial-read logic, where a short read could be taken as a complete body, or the temporary file could be left behind.

I want both timings covered by one test, so I'm turning it into a small table of cases under `SCOPED_TRACE`: "between chunks" and "inside a chunk". For the inside case the sender packs the chunk again and writes a 20-byte header by hand. Its first twelve bytes carry the marker bytes, the body length in big-endian from `bodyLength()`, and the trailing 0, 0, 1, 1. After the header come only `len / 2` bytes of body, and then the sender closes. Both cases must give code 55, a clean join of the sender, and a failing `statPath` on the output. Each iteration gets its own `LoopbackPair` and `PeerThread`, so a leftover connection or thread from one case can't hide a failure in the other. I build the header bytes directly rather than adding a send-partial hook to the packet class, so the test stays independent of how the sender writes frames.

The memory side is the new need. A single buffer for receiving and packing frames probably grows to the largest frame it has held. With ZEB_CHUNK at 12000000 each frame body is about 12 MB, and nothing brings the buffer back down afterwards. Capping the chunk size would dodge the issue but would take away a setting users rely on. So the buffer stays free to grow during the transfer and is cut back once the transfer completes. That cost is paid once per transfer, not per chunk.

The test sends 25000000 random bytes with seed 7, which is more than two full chunks, so two large frames and a shorter final one all pass through. The receiver writes to out/large.BIN and the content must match exactly, so the shrinking must not damage data still in flight. Then the test reads `packetBufferCapacity()` on both sides and expects it to be at most 10000000. The sender's value is read inside the sender thread right after `serveOne`. The buffer is probably per-thread, so reading it from the main thread would measure the wrong one. `ScopedEnv` resets ZEB_CHUNK afterwards so later tests keep the default.

The trimming step and the capacity query still need to be written, and whatever code ends a transfer has to call the trim on both the send and the receive paths. Alongside this, frames arriving in arbitrary pieces (one byte at a time or in seeded random splits) should still parse correctly, since shrinking and regrowing the buffer must not break reassembly.